The creation-record rules for fields C10 and C12 still compare values against their blank literals with the old equality helper. Other rule files are moving to a common way of testing whether a whole value equals a fixed text. These rules should match them, without changing which values pass.

Today `groc_cre_C10_1` and `groc_cre_C10_2` return 1 when the field equals `huitBlancs`. Otherwise they defer to `fDATEC` or `fCoherenDC`. `groc_cre_C12` accepts only `sixBlancs` when the date in `dependance` is eight blanks, and otherwise runs `fHEUREC`. All four tests go through `egal`, and the blanks are held as `constexpr const char*`. The neighbouring rule files are switching whole-value checks to `vaut`, so I am moving these four calls to it as well. That keeps every rule on one comparison idiom, and `egal` can probably be retired once no caller needs it.

I am also turning `huitBlancs` and `sixBlancs` into `constexpr char[]`, as the birth rules do for `deuxBlancs` and `douzeBlancs`. The array form keeps the literal's length in the type, which `vaut` probably makes use of. I still need to check how `vaut` treats a value that is shorter or longer than the literal.

A test should pin down three cases. Exactly eight blanks passes both C10 rules. Seven or nine blanks falls through to the date checks. With a blank date, C12 accepts only exactly six blanks.